Nothing pins down how the public calls finish when errors have been reported. The tail should run the error handler exactly when the handle holds pending errors, pass it the newest message, and return nonzero. With nothing pending, after the trace is cleared, or with a NULL handle (as conversion calls pass), it should return 0 and not run the handler.

Public calls end by passing their handle to qor_jorl_handle_errors, which decides whether the user's handler sees anything. The death tests in this file cover the abort paths, but no test covers this ordinary tail. If it runs the handler on an empty list, reports the oldest message instead of the newest, or dereferences a NULL handle, callers get spurious or wrong callbacks, or a crash. Calls such as type conversions take no device, so the NULL case matters.

I'll add an ErrorTest case that reuses the fixture's device and recording handler, kept in its own anonymous namespace after the death tests. It checks that a clean handle returns 0 and makes no call. It reports two QOR_ERR_STREAM_SYNC errors and expects one call carrying "Orvane Error #131 on device dev0 - second". Because the recording handler does not clear the list, a second tail runs it again. After qor_clear_error_trace the tail returns 0 and the call count stays at two. A nullptr handle also returns 0.